Two helpers in this file each have a single caller. One writes a whole buffer to a descriptor; the other writes a change's record plus a mark into each other folder involved. They sit far from the places that use them and pass results back through out-parameters, so following how a temporary file is written, or how a change is recorded, means jumping around the file. I want each piece of logic to live where it is used, with no change in behaviour: the same error numbers, the same injected failures, the same folder reported on failure, and the earlier record kept until the new one is written.

Today `Temporal::Escribir` is a one-liner. It returns EBADF when `escribiendo` is false and otherwise hands off to the free function `EscribirTodo`. That function loops over the buffer in pieces of at most 1 << 20 bytes and checks `Averia(Paso::Escribir)` before each write. It retries on EINTR, returns errno on a negative result and EIO on a zero-byte write. Likewise, `Cambio::Anotar` copies the `nombre` of each entry in `mFicheros` into a list. It then calls the free `::Anotar`, which fills a `Registro` and the failing folder through references, and afterwards swaps out `mNota`. Each helper probably has only that one caller. I need to confirm there is no other use before I drop them, because a free function in the file could be called from further down.

For the write, I move the loop into `Escribir` itself. Guarding the loop and the result separately on `escribiendo` keeps the EBADF case exactly as it is. I start `queda` at zero when not writing, so the loop never runs and `Averia` is never consulted, which matches today, where the EBADF path never reached it. After the loop I return 0 or EBADF on the same flag. An empty buffer while writing still returns 0 with no injected failure, as before. I can fold the negative and zero-byte cases into one branch that reads errno right away. Nothing runs between the failing `write` and that read, so the errno is the one the write set.

For the record, the body of `::Anotar` goes straight into the member, walking `mFicheros` directly rather than through a copied list of names. I have to be careful about which name each step reads. The canonical temporal path goes into `real.temporal`, but `real.destino` is still the caller's destination when I take its file name, since only the temporal part has been replaced at that point. The "as given" folder for `dadas` must come from `f->nombre.temporal`, not from the canonical copy, so that `mFallida` names the folder the way the caller did. The old code reset the output `Registro`. A fresh local starts empty anyway, so that step is no longer needed.

The order of operations stays as it is. All marks are written first, each carrying the same random `kClave`, and the key is added to the record only when there are other folders. The record goes into the canonical own folder last. On any failure, `Quitar(nota)` drops what was written, and `mFallida` is set either to the given form of the other folder or to `carpeta`. Only after the record is written does the earlier `mNota` get removed and replaced. A failed call therefore still leaves the previous record untouched.

I considered keeping the helpers and just moving them nearer their callers. But the out-parameters for the record and the failing folder exist only to carry results back to one member. Writing `mFallida` directly is simpler, and the member already has everything it needs. Apart from confirming that no other caller exists, nothing else should have to change.

The tests should pin behaviour rather than structure. For the writer, they should check short and interrupted writes, an injected failure at `Paso::Escribir`, and EBADF once writing has ended. For recording, they should check that a failure while writing a mark in another folder reports that folder as the caller named it and leaves no marks behind. They should also check that a failure of the record itself reports `carpeta`, and that the previous record survives a failed re-record.